When a call goes wrong on the line, the log and the call result do not explain why. If the port stops reporting the carrier, for example because the adapter was pulled out, the call simply ends in error with no reason attached. Delivery is also judged too late. A hang-up is dated from the moment the debounce confirms it, not from when the carrier actually moved, and while a change is still being debounced nobody can tell that one is pending. Calls that failed, and messages that were cut off, should be reported accurately and with a reason.

Today, Open reads the carrier once and commits that polarity. If the read fails, it calls ReportSystemError and sets m_portFailed. The monitor thread does the same on a later read failure. In both cases the failure text goes only to the error report, so a session that wakes on m_portFailed has nothing to hand to the call result. On a carrier change, the monitor schedules a debounce deadline of counterNow() plus debounceMs. When the timer fires, it commits the new state. Nothing keeps the moment the carrier moved, and nothing tells other threads that an unconfirmed change is in flight.

For the failure text, I build the port-failure string from the error report for errno, then restore errno before ReportSystemError. That keeps the existing report unaffected by whatever the formatting call does to errno. The string is written before m_portFailed is set, so a thread woken by that event should see it. That assumes the event gives the ordering I expect, which I should confirm.

For timing, I take one timestamp per carrier event, before showCarrier, and use it both as the change time and as the base of the debounce deadline. Calling counterNow() again at commit would reintroduce the delay I am trying to remove. When the timer fires, the committed change time is stored in nanoseconds in an atomic. Open stores the current time, since the real change time is unknown there. Alongside this, I keep an unsettled flag. It is true whenever raw differs from committed, so a bounce back before the deadline clears it, and commitPolarity clears it as well. A later change overwrites the saved change time. Stale timer signals before the deadline are already ignored, so the stored time always belongs to the change the deadline confirms.

The members still need declaring, probably as atomics. The writer's drainTransmit and the delivery check need to read the flag and the change time, and the session needs to read the port-failure text. Tests should check three things. First, a carrier drop commits a change time equal to the drop, not to the end of the debounce. Second, a bounce leaves the flag false and commits nothing. Third, a failed carrier read produces a reason containing the system error, while errno stays intact for ReportSystemError.